GarmanKlassVolatility's step spells out the full √mean loop itself: average each bar's window of terms, then take the root, or mark the bar absent when the window is incomplete or the mean is negative or NaN. Range volatilities should share one implementation of this, so the rule for out-of-range bars is defined in one place and cannot drift between copies.

Right now GarmanKlassVolatility::step calls means_by_bar on windows[0] and then loops over the bars itself. It sets sqrt(mean) where complete_at holds and means[t] >= 0.0, and sets absent otherwise. Writing the test as >= rather than < is what also catches NaN, because any comparison with NaN is false. This check-then-root pattern belongs to the range volatilities as a group, not to this one class. I'm adding write_root_of_means next to write_ratio_of_sums in the window-stats helpers, with <cmath> included there. It takes the window, w, n and the output column, and its body does exactly the same thing as the current loop. The step then shrinks to a single call, and the comment explaining why negative means happen moves onto the helper.

A test should check that a complete window with a valid mean gives sqrt(mean), and that incomplete windows stay absent. It should also feed out-of-range bars that drive the mean below zero or make it NaN, and expect absent for those bars, with output identical to before the move. Other range volatilities probably have the same loop and need a look so they can use the helper too.